Today the ST-LINK programming library picks its SWIM speed from a SWIMSCK key in a settings file beside the DLL: 0 means low speed, and anything else means high speed where the chip allows it. The host tool cannot choose the speed itself. The library also cannot fall back to low speed when a long wire causes errors at high speed. There is no way to ask the library which probes and chip it sees, or which link the last transfer used, for a bug report. Hosts should be able to set the SWIM speed ("auto", "low" or "high") and request these reports through optional exports. Hosts that do not use them must keep working unchanged.

At present the export layer builds one static Programmer from makeLibusbPort and readSettings. readSettings looks for the SWIMSCK key in the module folder and clears highSpeed when the key is 0. The only exports are SetFlashData, GetFlashData and GetErrorText. A static_assert checks each of them against its typedef from the shared exports header. Because the speed comes from a file beside the DLL, the host cannot control it. A boolean also cannot express "high, but drop to low after repeated errors".

I am dropping the file lookup and moving the choice into Settings as SwimSpeed Auto, Low or High. Session::guarded handles Auto: when SpeedTrouble is thrown at high speed, it reconnects at low speed and runs the work again. With that in place, the DLL only needs two new exports. SetProgrammerOption forwards to programmer().setOption and returns 0 when the option is accepted and 1 otherwise. GetProgrammerReport forwards the topic to programmer().report. Both exports catch every exception, because nothing may leave through a stdcall C boundary. On an exception, the report code becomes kProbeLost and the text becomes the ProbeLost reason text. The report text goes through copyTextCut, so it is NUL-terminated and cut without splitting a UTF-8 character. The full length is written only when the length pointer is non-null. I extend the static_assert to cover both new function types, so any signature drift breaks the build. The Programmer constructor loses its settings-reader parameter, so that class must change too. The ModuleFolder and ToolSettings includes probably become unused here.

Tests should cover these cases. Unknown option names and values are rejected and leave nothing changed. An unknown report topic returns 2 with empty text. Buffers that are too small get cut on a character boundary while the length still reports the whole text. A null length pointer is accepted. An exception thrown inside report still yields kProbeLost with readable text.